The six tag fields (title, artist, album, year, genre, comment) are listed by hand in several places: the main form works out which fields differ after a failed save, the content view fills and reads its editors and paints unsaved markers, and the info form pairs editors with "modify" checkboxes. Each copy has its own field order and bit masks. These lists can drift apart, so a field could be marked or saved wrongly without anyone noticing. One shared description of the fields is wanted, so the lists cannot disagree.

In this file, SaveContent calls a local helper, ChangedFields, in an anonymous namespace. It compares Title, Artist, Album, Year, Genre and Comment of the row's fields against the edited ones and ORs in the matching fieldmask bits. That mask is passed to ContentView->MarkUnsaved, which has its own kFieldMasks array in the same order. The content view's ShowFields and Fields also name each widget by hand, and TFormInfo builds m_switches as a literal. So the field list is written five times. I am putting one table in TagFieldTable.h, kTagFields, with a member pointer and a mask for each field, and having every place loop over it. For this file that means deleting ChangedFields and calling a shared ChangedFieldMask(before.Fields, edited) from the header. I could instead keep a local loop over kTagFields here, but the mask of differing fields is a general question about two TagFields, so it belongs next to the table.

The risk is order. FieldWidgets and the info form's widget arrays must list fields in the same order as kTagFields. The Genre trim in Fields() has to stay as special handling in the content view. A test should check that ChangedFieldMask sets exactly the bit for each single changed field and returns zero when the fields are equal.